The updater keeps too little about the device's settings across a run, and it loses them too easily. A run that stops after capturing settings throws the capture away. A successful run deletes the settings file. When an INFO erase or a restore is cut off, the next run has no record of it. Two updaters can also work in the same data folder at once. I want the settings captured before an update kept safely until they are actually restored. I want an interrupted erase or restore to be known to the next run, and I want one updater per data folder. A failed settings write should also report the file that really failed.

Today UpdateSession tracks settings with two loose booleans. keepInfo means no copy exists, so INFO is not erased. undecided means whose settings file it is waits on what the device shows after the erase. The capture goes to a kept-capture path and is then sorted out by DiscardCapture or SettleUndecidedSettings. On success, ReportSuccess removes the settings file outright. EraseFirmwareMemory calls RecordInfoErase but ignores its result, so the erase can go ahead even when the record never reached disk. A next run could then not know the device lost its settings.

I'll replace the two flags with a single RunSettings member and hold a DataFolderLock in the session, so one updater owns a data folder. Both are reset or held per run; RunFrame resets settings to RunSettings{}. I'd rather group this state in one type than keep adding booleans. That is because restore now needs a begin and end record around VPRestoreInfo, and a declined capture is kept instead of discarded. EraseFirmwareMemory must read session.settings.keepInfo and return early if recording the erase fails. FailSettingsWrite currently takes saved and builds the path from KeptCapturePath. It should instead take a code and the path, because the failing file is no longer always that capture path: the callers now write straight to state.settingsFile. Callers in both sequences pass session.state.settingsFile.

Tests should pin down these cases. A failed erase record stops the run before any INFO erase. The Settings Error box names the path it was given and shows "[Error N]" for the given code. A run that stops after capture leaves the capture in place. Restore writes its record before and after VPRestoreInfo. The keepInfo path shows a warning and goes on.